Redrawing every curve in the equalizer curve editor is slow. This happens on a channel switch, on an edit to a non-selected channel, on a resize or on a scale change. Curves that plunge far above or below the plot still get built and stroked in full, though none of that part can be seen. Their cost should only cover what lies near the visible area.

Today BezierChainPath turns a point list into one moveTo followed by a cubicTo for every complete triple. UIEqualizer::BuildCurvePath passes it every pixel but the last of a channel's curve, so segments far outside the plot still go into the path, and the painter strokes them. I'll add an overload that takes a visible rectangle. A cubic segment stays inside the bounding box of its four points, so a segment can be skipped whenever that box misses the rectangle. When the chain comes back into view I start a new subpath with moveTo. Clipping the painter would not help much, because the path would still be built and stroked in full.

The caller has to pass a margin wider than the stroke, so a skipped segment's pen can't bleed into view. The left edge should also reach the lowest curve frequency. A benchmark for channel switch plus paint should show that full redraws get cheaper. A unit test should check that gaps become separate subpaths, and that a fully visible chain matches the old path.